When the cache folder cannot hold the recording work folder, for example because a plain file sits where it should be, recording fails at once. It should fall back to the system temporary folder, and fail with the cache folder's reason only when that fails too.

Today the work file gets a single folder, the "ornalix" folder under XDG_CACHE_HOME. If that path cannot be made, Open fails and reports Path() together with Reason(). The window test relies on this: it writes a file called "blocker", points XDG_CACHE_HOME at it, and expects the "Not a directory" warning for blocker/ornalix.

I am going to give WorkFile a list of folders and take the first one that accepts a new file. When none does, the error should still name the first folder and its reason, because users think of the cache as the usual place and that message already reads well. The fallback is a per-user folder, ornalix-<euid>, under TMPDIR.

This changes the window test. If TMPDIR is left alone, the export would now succeed in the real temp folder. So the test has to point TMPDIR at the blocker file as well, and put the old value back afterwards so later tests are not affected. The expected message stays the same, because the cache folder still comes first.

The other test suites need matching changes. They should set TMPDIR themselves, and they should check that a bad cache lands the work file in the temp folder. A blocked temp folder then has to bring back the cache's reason.